Every file opened through a folder repeats the same file-system questions. Each open and each reopen for writing asks whether the descriptor folder is really procfs, and each close of a written file asks whether the whole-file-system flush reaches the storage. The answers are the same for every file in the folder, so this is wasted work on a hot path. It also lets files in one folder be handled differently if the answers change partway through. The folder should settle both answers once, when it opens, and every file in it should use them. Durability and reopen behaviour must stay as they are.

Today `reopen` starts by calling `descriptorsReopen()`, which runs `statfs` on `posix::calls().descriptorFolder` and compares `f_type` with `PROC_SUPER_MAGIC`. It is called from `PosixFolder`'s open of each regular file and again from `PosixFile` when the file is reopened read-write. `PosixFile::close` separately calls `syncfsReaches(m_fd)` on every written file to decide whether it must `fdatasync` now or can be left for the folder's flush. The folder's `Changes` struct already carries state shared by its files: the folder's device, an `eachFile` flag set only for search-only folders, and `lastUnflushed`.

Neither answer depends on the particular file. Whether /proc is procfs is a property of the machine. Whether syncfs reaches the storage matters only for files on the folder's own device. Any file on another device is already flushed here because its `st_dev` differs from `folderDevice`. For the remaining files, asking `fstatfs` on the folder's descriptor gives the same answer as asking on the file's. So I can compute both once in the `PosixFolder` constructor. The folder's `eachFile` then becomes true when the folder opened and it is either search-only or `syncfsReaches` says no. `close` reduces to `eachFile` or a device mismatch. This also folds the "flush each file" reason into the one flag that already means it.

I considered caching the procfs check in a function-local static instead. That would be process-wide and would ignore `posix::calls().descriptorFolder` being swapped, which tests probably do. Keeping the answer per folder matches how the rest of the shared state lives. It also means a fake descriptor folder installed before a folder opens takes effect for that folder. So I grow the struct into something that describes all the folder's shared decisions rather than only its changes. I rename it, and I add a `descriptorsReopen` field. The old function takes a name that says what it checks, `descriptorFolderIsProcfs`. `reopen` gains a leading bool parameter so both call sites pass the folder's answer. The `PosixFile` member and constructor parameter change type with it. I also reword the comment on `syncfsReaches` so it says what a false result means.

On edge cases: when the folder fails to open, `m_fd` is negative, so `eachFile` stays false and `syncfsReaches` is never called on a bad descriptor. No files can be opened from such a folder anyway. For a search-only folder the descriptor is `O_PATH`. The `searchOnly` test comes first in the condition, so it short-circuits before any `fstatfs` on that descriptor. I keep the search-only decision in a local because the old code set `eachFile` inside the branch, and the final assignment now needs to combine it with the syncfs answer after the device is read. The procfs check runs even when the folder did not open. It is cheap and harmless.

Elsewhere, anything that constructs `PosixFile` or names the old struct needs a look. It is probably only this file, but that should be checked. Fakes that count `statfs` or `fstatfs` calls may see different counts and need updating.

Tests should pin down that a folder on a file system whose syncfs does not reach storage `fdatasync`s each written file on close. On an ordinary file system, a written file on the folder's device is recorded as `lastUnflushed` without being synced there. Where `fstatfs` goes through the injected calls, a test can also show it runs once per folder rather than once per closed file. With a non-procfs descriptor folder, opening still falls back to the name-only path.